The main window builds its own disc burner and song decoder, and it reaches the font list, the printers and the desktop shell through global accessors. So it always runs against the real desktop. Nothing can be swapped in for tests or for another front end. The command-line tool also needs the same desktop pieces. I want the program's entry points to decide once which printer, font, shell, song-reading and disc-burning implementations are used. The main window, the item editor, the version box and the CD list editor should then all work with what they are given.

Right now TForm1's constructor creates a LibBurnDiscBurner and a SongDecoder as unique_ptr members and passes them by reference into TfrmEditCdList. Everything else comes from free accessors. useJapaneseUiFont() and FormShow call fonts(). C1Click hands printers() to dialogs().printSetup. H1Click calls OpenWithAssociatedProgram with no shell argument. The window is therefore welded to libburn, the Qt font database and the real shell. Any code that wants a fake burner or a fake font list has to fight with hidden globals.

My plan is to pass one Services bundle into the constructor: printers, fonts, shell, songs (tags, lengths, decoder) and burner. TForm1 keeps a copy of it as services_. The main program and the CLI main build the concrete adapters on the stack and brace-initialise Services from them, so the adapters outlive the window. I could simply add more constructor parameters, as the CD list editor already does with DiscBurner& and AudioDecoder&. That list would keep growing with every collaborator, though, and a single bundle keeps the signatures stable. Dialogs are different: they stay behind the Service<DialogAdapter> override in main. The CLI answers them itself, so they don't belong in the bundle.

Other code has to follow. TfrmEditItem now takes a FontSystem& and uses it for installedFaces and FaceCharset. TfrmVersion gets the shell. TfrmEditCdList takes Services and reads services_.burner and services_.songs.decoder. useJapaneseUiFont and OpenWithAssociatedProgram gain a fonts or shell argument. RunCli receives services. The platform includes for LibBurnDiscBurner and SongDecoder leave this file and move to the entry points, under platform/adapters. I still need to check that every other caller of fonts() and OpenWithAssociatedProgram is updated.

The main edge case is lifetime. Services holds references, so the adapters must be declared before mainWindow, and nothing may keep a copy past main. A test should build TForm1 with fake fonts, printers, shell and burner. It should check that FormShow queries the given font system, that C1Click's print setup receives the given printers, and that H1Click opens help through the given shell only when the help file exists.